A fixed random seed for a match is set today through a process-wide default on the arena's random generator. Callers have to remember to reset that default, and it leaks between matches and tests. Each match should carry its own seed, which still takes precedence over TARNWICK_SEED when it is given.

Right now ArenaRandom keeps a file-level default_seed, and SetDefaultSeed writes to it. StartupSeed checks that value first, then TARNWICK_SEED, then the clock. Several places set the global before they build a MatchDoc: the run and render commands, the fuzzer, the benchmarks, and the MatchDocTest fixture. The fixture also has to clear it in its destructor. That is mutable global state, so one match's seed can bleed into the next. I'd rather put the seed on the MatchEnvironment that MatchDoc already takes. So the fixture sets env.seed = 1234 and drops both the include and the reset in the destructor. The MatchDoc side, where arena setup reads env.seed and falls back to StartupSeed, still needs checking.

With the global gone, SetDefaultSeed and its StartupSeed test go too. The replacement test should cover three things. An environment seed wins over TARNWICK_SEED. A nullopt seed still uses the variable. Repeated BeginSetup calls on one doc restart the generator from the same seed each time.